The command-line tool's plot renderer has its own drawing layer. It has a private canvas type, an RGB colour type and a hand-made digit font that knows only the axis characters. Meanwhile the UI toolkit already provides a pixel map, a canvas with rectangle filling, and real fonts. The plot should be drawn with the toolkit instead, and its time-axis labels should be set in the toolkit's font. Then there is one drawing path to maintain and the labels look like the rest of the application. The rendered layout, colours and bar semantics should stay as they are.

Today renderPlot builds a zcli Canvas of kPlotWidth by kPlotHeight filled with kBackground. It draws through canvas.fill, horizontalLine, verticalLine and dashedHorizontalLine, and writes axis labels with drawText and textWidth from digit_font.h at kLabelScale 2, ten pixels below kAxisY. That font covers only digits, the point and "s". The canvas, the Rgb type and the font all duplicate what ui::PixelMap, ui::Canvas and ui::Font already do, so I want the plot to render into a ui::PixelMap and return it.

The toolkit canvas fills half-open rectangles with its brush colour. The old calls took two inclusive corners in any order, and callers lean on that: drawWindowBand passes yOfLevel of lower and upper in whichever order the sign produces, and drawWaveform passes the maximum's y before the minimum's. Rewriting every call site invites off-by-one mistakes, so I'll add a small local fill helper. It sets canvas.brush.color, takes min and max of the corners, and adds one to the right and bottom edges. Horizontal and vertical lines then become one-pixel-wide fills. The dashed bound lines need their own helper. It steps in two-dash strides across kWaveArea with 6-pixel dashes and clamps the last dash to the area's right edge so no dash spills past the panel.

The velocity colour mix stays rounded to nearest with lrint per channel, now using ui::redOf, greenOf, blueOf and rgb. I could reach for a toolkit blend, but its rounding probably differs, and the velocity colours were chosen with this rounding, so I'll keep a local mix and say why in a comment. The colour constants move from Rgb to ui::Color with the same values.

For the labels I set canvas.font to a 12-point, non-bold font in kAxis once before the tick loop. I measure each label with canvas.textWidth and clamp its left edge into 0 to kPlotWidth minus width as before. The toolkit's textOut places the top of the text line at y, unlike the old glyph grid, so I'll put it a named gap of 6 below the axis. The exact gap matters less than keeping the labels under their ticks and inside the picture. With a proportional font the widths change, but the clamp still handles the first and last labels.

Other pieces move with this. digit_font.h and probably the old zcli Canvas and Rgb can go once nothing else uses them; I still need to check for other callers. The PNG output path that writes the result now receives a ui::PixelMap and needs a look. In the toolkit's canvas, textOut currently blends glyph coverage through a private mixCoverage. That can use a shared mix instead. The PalettePicture draw overload and its tests drop out if nothing uses them. The PNG writer test must cope with libpng compressing its output, because stored blocks are then no longer guaranteed.

The plot tests switch to ui::PixelMap and ui::Color and keep their checks on bar heights and window bands. The digit-font test goes, and in its place I want a test that the time axis is labelled under its ticks. For nine seconds with a one-second step, the labels "0s" through "9s" should appear below kAxisY, each roughly centred on its tick and none clipped at the edges. That pins the text placement the font switch could break.